Parsing a DIDL document currently happens while the global lock is held, and while browses are serialised as well. A large or slow parse therefore stalls every other API call that needs that lock, including lookups of single items, cast media lookups and listing handlers, for the whole length of the parse. Parsing should hold up nobody: it should run without any lock, and the item table should switch to the new result in one short step. Callers that read back what they browsed must still see exactly their own result, and a parse error must still be reported.

Today kvdmc_parse_didl takes browse_serial_guard and then plat_guard on g_lock. Under both, it calls didl_parse, which fills the global g_item/g_nitem directly, and then writes the JSON from those globals. item_json reads g_item[i] by index, so it only works under g_lock. The whole parse therefore sits inside the lock. That is the cause of the stall. The browse path is being reworked the same way: browse_fetch now parses pages into bp->parsed without a lock, and cache_store takes g_lock only to put its entry in place.

I parse into a local item_result, whose room is prepared by items_take_room, and call didl_parse with that table as its target. I build the JSON straight from parsed.items, so item_json takes a const didl_item& plus the index instead of reaching into globals. Only then do I take browse_serial_guard and call items_publish, which swaps the table in. The serial guard stays so that a browse that publishes and then reads back cannot see this parse's table in between.

There is a subtle point about failure. The old code returned on a parse error before touching the JSON. Now I publish even when n < 0 and report KVDMC_E_PARSE afterwards. This matches how browses publish what parsed up to the first bad page, but that behaviour, and whether items_publish accepts a partial table, still needs a check. Readers elsewhere (kvdmc_item_json, media_of_item, entries_json, h_stream_url) move to items_guard and g_items.items. The bound in kvdmc_item_json compares i against size(), which I should look at for signedness.

Tests should cover several things. Parse results must be correct. A concurrent item_json call must not block during a long parse. A browse's read-back must never observe a parse_didl table. A malformed DIDL document must still give KVDMC_E_PARSE with its message.